When one row of a table-driven test fails, the failure output often does not say which row it was. The message streamed after an assertion only shows a value or two, and some assertions stream nothing. Every failure in a case loop should name the row it came from, so that a failing case can be found without guessing.

In the summary handler tests, the loop over cells streams only the column and row into some assertions. The page loop streams only e.page. Other assertions in these loops, such as the ASSERT_EQ on activePageIndex, carry no note at all. So a failing case that shares a column or page value with another row cannot be told apart. The same thing happens in many other test files, so I want one shared helper, pc::test::caseRow in case_row.h. Given the array and the current element, it probably gives the row's position in the table. I put it in a SCOPED_TRACE at the top of each loop body. I could instead add more << context to every assertion. But that is repetitive and easy to forget, while one trace covers every assertion in the scope, including ASSERT ones.

The helper has to accept both built-in arrays of structs and containers such as tails in the catalogue reader test. It should probably work out the index from the element's address within the range. That only holds if the loop binds by reference, which every loop here does. The existing << messages can stay. A quick check is to make one row of a table fail on purpose and confirm that the trace names that row.